Running vessiltane with no command word, or with arguments no handler takes (a drawing switch missing its value, a first word that is no command), prints "this build has no window" and exits with status 1. The application's window should open instead. The command verbs and probes must keep starting without Qt and without a display.

Today main walks a fixed chain of handlers over the arguments. The command verbs, the drawing links (icon, screen renders, user guide) and the diagnostics each get a chance at the invocation. When none takes it, main prints a "no window" message to stderr with fputs and returns 1. The drawing links already reach Qt only through the window's library, which GuiModule loads on demand. So the window belongs there too, as the last link, rather than linked into the executable. Linking it in would pull Qt into every start-up.

At the end of the chain I'll call GuiModule::run("window", argc, argv). If the outcome is consumed, main returns its status, which is the event loop's status once the windows close. Otherwise main prints "vessiltane: " plus the outcome's error and returns 1, which covers a missing library. On the library side, vessiltane_gui_main has to route "window" to VessiltaneApp::run. Once the fputs goes, cstdio isn't needed.

Tests should check that these invocations open a window with empty stdout: a bare run, the value-less switches, "photos", and "--module systemJunk scan". They should also pin down that with the library absent, "--render-icon" exits 1 with the "cannot find the window's library" message.